The bell's deferred sound work uses two separate 300 ms delays: one for loading the sound output module, one for reading a bell's samples. They describe the same moment, just after the first window is shown and before a person's first click, but they can drift apart. There should be one shared value.

Right now SystemAudioOutput::createVoice, the first time it runs, schedules loaded() on a single-shot timer after kLoadAfterMs. Separately, BellPlayer::setFileName schedules the read of a bell's samples after kReadAheadMs. Each is a file-local 300 with its own comment saying much the same thing. Both delays exist for one reason: let the window be shown and painted before costly sound work, and finish that work before someone clicks. So they should be one value. I'm moving it into the shared audio header as an inline constexpr, kDeferredSoundWorkMs, placed beside the sound and voice types that both files already include. Its comment covers both jobs and says that a bell ringing earlier does the work at once.

The value stays 300, so behaviour should not change. The module load is still scheduled only once, through the static initialiser, and only if a QCoreApplication exists. The sample read still holds a weak_ptr, so a sound freed before the timer fires is skipped. Because the value doesn't change, a test only needs to confirm that both timers still fire after the shared delay and that an early ring does not wait for them.